Large messages cost too much memory in the mail layer. Mail text is copied into Text objects even when the caller already owns a temporary, and an attachment's content is copied each time it is handed to another stage, such as the TNEF decoder. Peak memory for large messages should drop, and the messages that come out should stay the same.

Today Text takes its text, charset and language by const reference and copies them into the members. It has a user-declared copy constructor, copy assignment and virtual destructor, so no move operations are generated, and every return or reassignment of a Text copies the whole body string. I will take the constructor arguments by value and move them into the members. I will also explicitly default the move constructor and move assignment as noexcept, so containers can move Text instead of copying it. The Message setters in the other header will then take Text by value and move it in.

An Attachment already has an rvalue setter for its content but no way to give that content up without copying. I am adding takeContent, built on std::exchange, which moves the string out and leaves an empty one behind. That lets the importer lend the bytes to DecodeTNEF and then put them back. A caller that forgets to hand the content back loses it, so the comment on takeContent says the attachment is left empty. Tests should check that a taken attachment reports empty content, that putting it back restores the same bytes, and that a moved-from Text can still be assigned to.